The `--demo` switch is only accepted after a device subcommand, so `ondrevo-cli --demo devices` does not start the simulated instruments the way `ondrevo-cli devices --demo` does. Both orders should work for `devices` and `play`. The `import-csv` command should also be reachable from the tool.

Right now `devices` and `play` each have their own `--demo` flag. `RunDevices` and `RunPlay` start `sim::TDemoInstruments` only when that local flag is set. Nothing is bound to `--demo` on the top-level `CLI::App`, so putting it before the subcommand never reaches the device code. I plan to add a top-level flag that writes into a shared bool. I'll expose that bool through a function-local static accessor declared in the shared header, which sidesteps static initialisation order. I prefer this over threading the flag through `CommandRegistry`, because only the device commands care about it.

Each consumer then treats demo as on when either flag is set. The easy one to miss is `play`'s guard, which returns 2 with "play needs --port or --device". It must also pass when only the top-level flag is given. The other commands probably just ignore the flag. In the same place I'm registering `RegisterCsvCommand` for `import-csv`, whose implementation and build entry still need a look.

Tests should check three cases. `--demo devices` should list the simulated instruments. `--demo play` with no port or device should not exit with 2. Plain `play` should still exit with 2.